A new plain connection that sends nothing, or is refused before it sends anything, still ends up holding its own input buffer. Under many idle or short-lived connections that memory adds up. Such connections should cost no per-connection input buffer until data actually arrives.

Today plain_conn::do_read either reads at once through read_now, or, when the connection is quiet, shrinks inbuf_ and waits for readability without a buffer. A brand-new connection probably goes down the read_now path, so it allocates its input buffer before anything has been received. I want to give the event loop's state one shared scratch array of plain_read_min bytes and hand it out through an accessor. The loop runs on one thread and does one read at a time, so one array is enough.

A connection's first read will try a non-blocking read_some into that scratch area. On would_block or try_again it falls back to the buffer-less wait. On data it copies the bytes into inbuf_.prepare and calls on_read. I limit this to the first read only. Doing it on every read would call on_read synchronously and could nest without bound under a pipelining client. A test should check that a connection that opens and stays silent never grows inbuf_, and that a first request arriving immediately is still parsed correctly.